When a test-restore run is stopped (for example with SIGTERM) after the scratch database has been restored but before DBCC CHECKDB has run, the run can still report the archive as restoring with "DBCC CHECKDB found no errors", even though no check took place. An unchecked archive must never look like it passed. The run should end as a stop, say plainly that DBCC CHECKDB did not run, and still drop the scratch database.

In RunTestRestore, once the restore returns Ok or TemporaryFileLeft, I call CheckScratch and then run CheckConsistency only if there is no problem and `run.Stopped()` is false. If a stop lands in between, `consistency` keeps its default value. The scratch database is then dropped, and the later checks see an empty `consistency.problem`. Probably nothing else catches the stop, so the code falls through to the success summary claiming CHECKDB found no errors. The stop is noticed only as a reason to skip the check, never as an outcome.

My fix is to record in a flag whether CheckConsistency actually ran. After the existing failure returns for consistency problems, if the run was stopped, I end it through `run.EndStopped`. The message differs depending on whether CHECKDB ran before the stop or did not run, and it carries the drop text and leftovers. Putting this after DropScratch keeps cleanup, which an early return at the stop point would skip. Putting it after the consistency failures keeps anything a completed check found reported even after a stop.

The test forces CHECKDB to error and delays `use` on the `krt_test_restore_*` databases. It waits until the scratch database exists and the work folder is empty, then sends SIGTERM. It asserts:
- the process ends by SIGTERM;
- stderr says CHECKDB did not run;
- stdout has no "found no errors" and has an outcome of stopped;
- no scratch database remains.